The button class still carries the prefixed name TZuZCardsButton, which reads like a leftover label rather than a description of what the widget is. It should be called CardsButton everywhere it is used: the widget code, the tests, the test harnesses and the tools. This keeps the names in the codebase consistent and readable. Behaviour must not change.

The table view test that checks a quick second click on the start button does not fold refers to the button class as TZuZCardsButton. It uses the class to install a fake clock with SetClock, to set the caption settle time from kCaptionSettleMs, and to restore the clock and a zero settle time in a scope guard afterwards. The test then advances the fake clock by kCaptionSettleMs before the deliberate click. Once the class is renamed to CardsButton, every one of these references has to follow, or the test will not compile. The test logic stays as it is: a click inside the settle window must leave the second hole card dealt, and a click once the window has passed must fold.

The rename also reaches the button's own definitions, the ButtonPaint and ButtonUnderPointer tests, the harness setup that forces the settle time to zero, and the tool's main. I am not keeping a typedef under the old name, because that would leave two names for one widget. The options window in the tool is moving to OptionsWindow at the same time. Any other code that still names the old class still needs a look.